The settings dialog and the session do not agree on what makes a valid profile. The dialog checks line breaks only in the user ID and password, and length only in the dial-up connection name. It turns away a port with leading zeros. It does not check the dial-up name against the byte limit the dialler actually has. So a profile can save cleanly and then fail when the session dials or connects. I want one set of rules for both places. The dialog should keep showing its current title and wording for the problems it already catches.

Right now `checkSettings` runs its own chain of ifs and returns a `SettingsProblem` at the first hit. It checks, in order: the three required fields for emptiness, CR/LF/NUL in the user ID and then the password, whether the scrambler can keep the password, the port, and finally whether the dial-up connection name is over `ProfileStore::kMaxValueLength`. The port test uses `toInt` and then demands that the text equals `QString::number(port)`, so "080" fails. The server name, client program and dial-up name are never checked for line breaks. Only the dial-up name gets a length check, and it counts characters, not the UTF-8 bytes an entry name field holds.

The session needs the same answers before it dials or connects. Keeping two copies of these rules is how they drifted apart. So I am moving the rules into a shared `profileProblems`, which returns every problem as a field/kind pair in the order the user meets them. `checkSettings` becomes a thin adapter: it takes the first problem and turns it into a title and a message. The wording belongs to the dialog, and the facts belong to the shared check. I considered having the session call `checkSettings` and read its strings. I rejected that because the session should not depend on dialog captions, and the session may have no scrambler, which is why the scrambler is passed as an optional pointer.

To produce text, I map each field to a caption and a noun, then build the message from the kind and the noun. The existing messages have to come out unchanged. The titles "POP3 mail Server", "Email User ID", "Email Password", "Port" and "Dialup Connection" stay the same. With the nouns "user ID" and "password", "The %1 cannot contain a line break or a NUL character." yields the current sentences. The scrambler text and port text are copied verbatim. Applied to "dial-up connection name", the generic too-long sentence reproduces today's dial-up message. The byte-limit message comes from `dialupNameTooLongText` so that the dialog and the session say the same thing. The switch fallbacks return empty values only to satisfy the compiler.

Order matters because the dialog shows only the first problem and focuses its field. The required-field checks still come first, and the line-break checks now run over all five text fields in declaration order. A server name with a line break therefore reports before a user ID with one. A dial-up name longer than `kMaxValueLength` can raise both TooLong and DialupNameTooLong. TooLong comes first, so the older message wins. The byte check skips names holding a NUL, which are already reported as a line-break problem. The port now goes through `parsePort`, which trims surrounding blanks, accepts leading zeros and rejects 0. Empty still means the standard port.

The tests need updating to match. `okRefuses_data` gains a client column, so every existing row needs one more empty value. New rows should cover line breaks in the server, client and dial-up name, with the client getting the "Client Program" title and focus. They should also cover an over-long field, a dial-up name just over the byte limit in multibyte characters, and that port "0" is still refused. Since the dialog now accepts ports it used to refuse, whether it saves the port trimmed needs its own test.

Beyond this file, the session's pre-dial and pre-connect checks still need a look, so they can call `profileProblems` instead of whatever they do today. The byte-limit text also has to reach the user there.